The helper that runs a test on every simulated screen writes the offscreen platform's screen config with the width and height multiplied by the scale. As a result, high-DPI screens report a desktop that is too large, for example 2560 x 1600 instead of 1280 x 800. Tests at scale 2 therefore do not run against the desktop size they name, and they should.

runOnEveryScreen writes a JSON file that the offscreen platform reads for its screens. Right now it writes "width" and "height" as screen.width * screen.scale and screen.height * screen.scale, and it writes "dpr" as screen.scale. The comment above this explains it: the size is in device pixels, so a 1280 x 800 desktop at scale 2 becomes a 2560 x 1600 panel. That assumption is wrong. The platform reports the size it is given as the desktop's size and then draws at the dpr. So multiplying by the scale inflates the logical desktop by the scale factor. At scale 1 nothing changes, which is probably why the problem stayed hidden.

The fix is to pass screen.width and screen.height straight through and keep dpr as the scale. I also need to rewrite the comment so it says what the platform actually does. The other option, dividing the size somewhere downstream, would leave the config still lying about the desktop. A test at scale 2 should confirm that the reported desktop geometry equals the listed width and height and that the device pixel ratio is 2. I should also check whether any tests' expected sizes were tuned to the inflated desktop and now need updating.